For a prestressed girder, the given-load output currently shows only the page of whichever load combination decides. The page of the downward combination, the one the load case actually describes, disappears. The head line of that page also still prints the load case's partial factors (SFLG, SFLQ) rather than those of the combination it shows.

The downward combination's page should always come first. A worse combination should follow on its own page, with its own factors in the head line. The maximum-load iteration should then go on from the downward load.

A girder that fails only when its suction leads should still get a critical load. Only failure under the permanent loads alone should rule one out.

Today the combinations of the given load run as silent passes before the given-load pass. The pass then reports the one in `deciding`, so the printed page belongs to that combination. The head line is written with `SFLG` and `SFLQ` whatever combination is in hand, which contradicts the factors on the moment lines. `common_start` first checks `permanentState.any()` and gives up on a critical load if it is set. If `deciding` is still set, it quietly swaps the downward combination back before iterating. In that case the user never sees the downward page.

I want the order reversed: the downward page first, then the silent passes of the other combinations, then a page for one that decides. So `return_rules` first hands off to `judge_combinations` while `combinationsPending` is set. After a deciding combination's page, `return_rules` restores the downward state before its own rules run. That means the critical section, the combination via `apply_combination`, and `SFU`, `VMMM`, `MBRUCH`, `STEU.KPNR` and `ITVTV` from `givenKept`. It then sets `deciding = -1` and `VORF.KOMB = 0`. The restoration has to happen there and not in `common_start`. The "already bearable" rule reads `SFU` and `STEU.KPNR`, and those must be the downward values, not the deciding combination's. If `apply_combination` fails, I return. I don't carry on with a half-restored state.

The head line takes `given.g1` and, when `given.qApplied`, `given.q`, otherwise 0. It does this only while `deciding >= 0`, so the downward page keeps printing the load-case factors.

A given load that is itself a least-moment combination is a special case. Examples are gamma_G typed as 1.0 with q <= 0, or a creep step under the permanent loads alone. Such a load gets no silent pass of its own, so `results_page` must judge it directly. When `K3 == 1` and `deciding < 0`, it checks `turned_sections_fail(given)` before the results stand and goes to the permanent-failure page if that fails. A failing result in the same situation with `KPHI == 0` records `givenVerdict = 3`. I also bail out on `calculation_aborted()` right after that check.

In `common_start`, the test becomes `aloneFailure.any()`. A girder that fails only with its suction leading still has a critical load, because the iteration raises the downward load and a suction plays no part in it. There is one more case: a girder whose downward combination came out "keine" still needs the permanent loads alone at 1.0 judged before the iteration. That is what `leastPending` and `least_for_iteration` cover. The header and the permanent-state file need matching fields and comments. Those include the gamma_R law handling and the per-combination support-check data.

The test for this should pin down several things:
- `givenVerdict` is 5 and `combos[0]` has verdict 3, with the favourable side and no q.
- No later combination is judged after the one that is "keine".
- The 1.35/1.50 head line comes before the "MASSGEBENDE LASTKOMBINATION" block.
- Within that block, the head line reads 1.00/0.00 and the moment lines carry 1.00 and 0.00.
- `deciding` is back to -1 at the end.

Because two pages now print, the maximum-load script probably needs one more empty answer before "j". I should confirm that against the prompts that actually appear.